The output stage and the voices saturate through a fast tanh that is scalar and held to within one float step of the library value. We now want to saturate four voices at once, and each voice must get exactly the result it would get on its own. The accuracy we can promise therefore drops slightly. The output stage tests still demand one-step accuracy and probe the old internal breakpoints. They should instead state and check the accuracy that actually holds, and explain why that accuracy is still inaudible. The test table should also follow the project's formatting.

Right now `FastTanhIsWithinAnUlpOfTheExactValue` sweeps x from -30 to 30 in steps of 0.000731. It measures the error in float steps against `std::tanh` and requires the worst case to be at most 1.0. It also spot-checks a handful of inputs with a relative tolerance of 2e-7. Among them are 0.00999 and 0.01001, which probably straddle a breakpoint in the current scalar implementation. That bound fits a branchy scalar routine. It does not fit what I need now: one formula that a four-lane version can evaluate identically to the scalar `tanhFast`, so that voices saturated together match voices saturated alone bit for bit.

Keeping the one-step bound would mean per-lane branching or a more expensive evaluation, and that defeats the point of running lanes. So I accept the rational fit's real error. Its worst case over the range is 6 float steps, about 3.5e-7 relative, near x = 5.75, where tanh is within 2e-5 of 1. That is roughly -130 dB, far below what callers of the saturators can hear and below the 90 dB the reference scenes allow. I'll put that reasoning in a comment above the test and rename the test to `FastTanhIsWithinSixFloatStepsOfTheExactValue`, so the name no longer claims one ulp. The assertion becomes `worst <= 6.0f`.

The spot checks need to follow the new form's edges. I'll probe both sides of what is probably the small-input cutoff around 0.0004, at 0.00039, 0.00041 and -0.00041. I'll also probe 7.9 and 7.91, near where the output is pinned to 1. The extreme inputs stay in: 1e-30, -1e-12, 1e30 and -INFINITY. The relative tolerance rises to 3.5e-7 to match the measured worst case. The Drive tests cover the same function, so their float-precision bound has to loosen in step, to just above the measured 3.6e-7 there. Lane-versus-scalar equality, oddness, exact ±1 ends and a preserved negative zero belong in those Drive tests, not here.

While I'm in this file, the formatter now packs the `CutsEngageOnlyAwayFromTheirDefaults` cases two per line. I'll take that layout, leaving the values and the expected ratios untouched, so the file matches the rest of the tree.